The Python bindings for the code unit registry and for the logger each carry their own copy of the same boilerplate. Every bound method checks that `self` is an instance of the right class, takes a shared borrow of the wrapped value, and then runs the real body. In the registry this sits in a private helper. In the logger it is repeated inline in every method. The duplicated code makes each new binding more error-prone and lets the two drift apart. I want one common way to declare bound methods, with and without arguments, so that method bodies deal only with the wrapped value and the behaviour seen from Python stays the same.

The registry file has a private `with_registry` helper that does three things: it calls `instance_of<CodeUnitRegistry>` against `code_unit_registry_class()`, returns an empty Ref when `self` is not an instance, and otherwise holds a `SharedBorrow` while it runs a lambda. Two thin templates sit on top of it. `bound<body>` forwards the arguments, and `whole_registry<operation>` takes a `PyObject*` and invokes a no-argument member such as `refresh_dependencies` or `migrate_schema_all`. The logger repeats the same three steps by hand in `is_enabled`, `log_at`, `log` and `log_path`. The pattern is generic in two things only, the wrapped type and the class accessor.

I am moving the pattern next to `method_entry` and `no_args_entry`, as `with_instance<T, cls>` plus two bound-method templates: one taking `(T&, const Arguments&)` and one taking only `(T&)`. Both take the class accessor as a function-pointer template argument. I could instead keep `with_registry` and copy it into the logger, which the present code invites, but that keeps two copies of a check that guards every method. With a shared helper, each file needs only a one-line `bound` alias of type `Body`, and for the registry a `bound_whole_registry` alias of type `NoArgsBody`. `whole_registry` then becomes a plain function of `CodeUnitRegistry&`, and the table entries for the two whole-registry operations switch to the new alias.

Ordering matters. The `self` check and the borrow have to happen before `body` reads any argument, so a wrong `self` still fails before any argument conversion. The same rule applies to methods without arguments. The lambda in the shared helper captures `args` by reference, which is fine because the call is synchronous. The header now needs `classes.h` for `instance_of` and `SharedBorrow`.

Tests should cover the following. Calling a registry method or a logger method through the unbound class attribute with a foreign `self` raises the same error as before. `refresh_dependencies` and `migrate_schema_all` still work with no arguments, and `refresh_dependencies` still raises VemoError 1014 on a cycle. The logger's `is_enabled`, `debug`, `log` and `log_path` return what they returned before.